The total-score breakdown window has no way to compare my scores with a rival's. I want to keep rivals, see their scores next to mine, and see the trial's scores there while a trial runs. I also want to set a rival's total as my target, and to copy or save that comparison as CSV. Adding a rival should be reachable from the sheet's context menu with a shortcut.

Today the breakdown window header declares a PlanTab and a StatisticsTab. Its copy path, copyCurrentTab(), copies the statistics table when that tab is current and otherwise falls back to copyAll(). The buttons call copyAll() and askCsvFile() directly. I'm adding a rival tab as a separate widget, in its own header, owned by the window the way planTab_ is. So the header gets a forward declaration, a rivalTab_ member and a rivalTab() accessor. The sheet's tool needs that accessor so a "ライバルを追加…" action can switch to the tab and start the add dialog. I'm keeping the comparison logic in its own tab and not folding it into the statistics tab, because its data (kept rivals, chosen rival) is unrelated to level statistics.

Copy and CSV should follow the current tab. So I'm adding copyRivalTab() and askRivalCsv(), which return false when the rival tab isn't current. The buttons and Ctrl+C try them first and fall back to the old behaviour. When the tab is current but there is no comparison yet, they return true and do nothing, so the main breakdown doesn't get copied by mistake. A pending refresh should run first. refresh() must feed the tab the trial's scores. The context menu gains one action, so the test's action count moves from 15 to 16, and its expected menu entries need the new line.